Send work files such as FAX streams and converted images are written straight into the shared temporary folder. Leftovers are found there by parsing "FAX<pid>-" names. Each send process should instead keep its files in a folder of its own under the temporary folder. That folder goes away when the process ends, and folders left by ended processes are cleaned up. Failure messages should say that no work folder can be made.

Today every producer calls platform::knownFolder(KnownFolder::Temp) directly, then createDirectories, then creates files there. CFaxDocument::NewTempFile and the job stream builder work this way. RemoveStaleWorkFiles scans the temp folder for "FAX*-*", parses the pid, checks processGone, and unlinks the regular files the user owns. I am moving this to a per-process folder made through WorkFolder(). Stale cleanup then removes whole ended work folders, and the folder is also removed at exit. Because of that, the refusal text changes from "the temporary folder X cannot be made" to "no work folder can be made in the temporary folder X".

In this FlushJob test file I only adjust the expectations. tempFiles() now lists WorkFolder() instead of the raw temp folder, so the "stream files and converted images must not be left" check looks where the files are now made. The two refusal cases, converting and the stream, make temp a plain file. They now expect the new wording, including the "the job stream cannot be built:" prefix and the "Not a directory" cause. The other tests change the same way: FaxFiles, the job stream's MissingImageLeavesNothingBehind, and the preview setup that asserts the folder exists. One edge case is that NoTempFile must keep errno while it calls WorkFolder, because the caller reads errno afterwards.